The database test fixture always opens the agenda in a local temporary folder, so the same tests cannot also be run against a database server. The fixture should hand out whatever location the current test run uses: the folder when running locally, the server when running against a server. That way the existing tests cover the server path too.

Today DbFixture passes m_dir.path() straight to data::Schema::create, to the main data::Connection and to the extra connections that another() opens. Its folder() accessor returns that same path. That ties every test built on the fixture to a local file. The agenda is starting to be able to open a server instead of a file, and a test run against a server needs all of these calls to point at the server's address. I'll resolve the location once in the constructor with testkit::agendaLocation(m_dir.path()) and keep it in a new m_location member. Schema creation, both connections and folder() then all use it. Computing it once keeps the schema and every connection on the same target, which calling the helper at each site would not guarantee.

The temporary dir stays, because the local run still needs it. The header gets the member and a comment saying folder() may now hold an address. file() probably still assumes a real file and needs a look for the server run. Other tests that build their own schema, such as UsersDb and the sharing test, need the same treatment. A test should pin down that another() reaches the same data as conn().